Bookings and feedback made against the mock server are lost on restart, even when the server keeps its state in a file. Marking a message read by subtype and related id also changes nothing: the endpoint only answers result 0. Both should persist, and the read mark should actually apply.

BookingRoutes is a StateRoutes, but its header overrides only name() and install(). The booking and feedback maps and the id counter therefore live only in memory. Reloading state from a file would restore the other routes while the bookings silently fell back to the seed. I'll override saved() and restore() so they carry m_bookings, m_feedback and m_nextId. Restore keeps the current m_nextId when the saved value is missing.

The other half is messagecenterSetread. It sits in BookingRoutes as a stub that only returns result 0, but it concerns messages, which MessageRoutes owns. I'll drop it from BookingRoutes and its header comment. MessageRoutes will then mark every message whose subtype and relatedid match the posted "subtype" and "aid" as read. MessageRoutes also needs saved() and restore() so the read flags persist. Tests should cover these cases:
- a booking survives a restart on the same state file;
- Setread marks only the matching messages;
- that read state survives a restart.